ASCII lowercasing and case-insensitive replace are defined more than once. The file-services text header has one copy, the log client has another, and some classes keep hand-written loops. Callers such as the built-in icon lookup should share one platform-level text helper, so the behaviour cannot drift between modules.

Right now builtInIconSvg lowercases the requested name with kq::services::lowerAscii from xlib/services/files/fs_text.h. It then checks the name with iconNameProblem, requires a "-svg" suffix, and opens the resource path built by lastDashToDot. The icon code only needs plain ASCII case folding. It should not depend on a file-services header for that, and the logging side keeps its own kq::log::lowerAscii with the same job. I am putting these on one shared kq::text API in platform/text/ascii_text.h. I am not keeping re-exports in kq::services, because a single namespace keeps the ownership clear.

Here the change is just the include and the qualified call. The lowercased key must stay identical, so lookups of mixed-case names still resolve. The same swap is needed in the inspector icons, the styles loader, the data service URI parsing, the file list, the update URI check and the log files. I can also drop the local trimmed helper and the hand-rolled loops in favour of lowerAscii and trim. I want a test that pins down that a mixed-case name like "Foo-SVG" still loads, and that non-ASCII bytes pass through unchanged.